When a flight departures reply fails to parse, the log only says "OD_FlightDepartures: Parsing failed" and never gives the reason, such as malformed text, too many values or nesting too deep. Operators need that reason on the same failure line to diagnose bad feeds.

Today parseFlightDepartures calls jsonDocumentOf(text, maxJsonValues). That call creates its own local errors string inside the reader and throws it away, so the level-8 "Parsing failed" line has nothing to report. The one exception is the value-budget refusal, which readJsonDocument logs itself as a separate line. My plan is to have jsonDocumentOf take the caller's errors string. The reader then stops logging on its own, and every feed puts the reason on its existing failure line. The budget refusal text moves into refusalText, together with the reply size, so it still says how large the reply was. I would rather do this than keep the reader's own log line, because that line sits apart from the feed's message and covers only one kind of refusal.

One edge case matters. The root can be present but still not an array, for example an object. In that case the document parsed and errors stays empty, so the tail has to disappear rather than leave a dangling colon. A small inline helper, errorTail, covers both cases. The flight security, service alerts, Azinq and Twitter feeds, plus the tests, need the same signature change. Tests should check that a truncated input leaves errors non-empty. They should also check that an over-budget reply no longer produces a log line from the reader itself.